Several lines in the main window source run well past the width the rest of the project keeps to. These are the archive window construction, the recent-practices menu text, and the call that records a used practice. They are awkward to read in a side-by-side view and stand out against the formatter's output elsewhere. The wanted outcome is to bring these lines within the project's line width in the same formatter style used across the sources, with no change in behaviour.

In MainWindow, three places build long expressions on a single line. Archiviopratiche1Click creates the ArchiveWindow with a conditional that falls back to QDir::currentPath() when form_.startDirectory is empty. fillRecentMenu builds each menu entry's text from the position and file name and appends the applicant when one is set, doubling '&' so it does not become a mnemonic. practiceUsed passes the applicant name, joined from Edit2 and Edit1, to PracticePlaces::practiceUsed. Each of these runs past the column limit, probably because they were written before the limit was applied or under a wider setting.

I am re-wrapping them the way the formatter does in the other sources touched alongside this. That means breaking after an opening parenthesis or an assignment, indenting continuations, and aligning arguments under the first one. I am not introducing local variables or helpers to shorten the lines, because that would count as a real edit and the goal is layout only. The one construct that changes shape is the applicant condition in fillRecentMenu. It stays a braceless if whose body is a single statement spread over two lines, and the statement still belongs to the if, so the logic holds.

Nothing else in this file needs to move. There is no behaviour to test. A rebuild and a formatter check pass that reports no further differences are enough. The recent menu should still show entries like "&1 name — applicant" with ampersands escaped.